The platform layer cannot hand the current process over to another program. Some flows probably need to restart or relaunch in place, keeping the same process, with the caller choosing the argument vector and argument 0. This should return only when the handoff fails, and then with a classified error naming the program.

The POSIX platform file already wraps raw descriptors and turns errno into a Status through posixError, as openExclusiveAppend does. What it lacks is a way to run another program in place of this one. The header declaration says args[0] goes through untouched, so the caller fully controls argument 0 and I build argv straight from the vector. execv needs char* const*, so I const_cast each c_str() and end the array with nullptr. The strings belong to the caller and live through the call. I pick execv over execvp because the program is given as a path and should not be searched on PATH. If execv returns, it has failed, so I report errno under the program name.

The Win32 side probably needs its own version too, and that still needs a look. A test can point at a missing program path and check that a failing Status naming it comes back, since a successful call never returns.